Long speech played through the mixer is not heard exactly as spoken. It goes out in pieces of a few seconds, and where one piece hands over to the next, a little may be heard twice or skipped, because the next piece starts wherever the event clock says rather than where the sound actually got to. If the window is held up past a piece's overlap, there is a silent gap. The end of an utterance can also be cut off when the mixer runs slightly behind the clock. Speech of any length should reach the sound card whole, once and in order, without breaks.

Right now `PlayFrom` builds one `audio::Sound` covering `kPieceSeconds` (five seconds) plus `kPieceOverlapMs` of extra tail, and plays it with `mixer_.Play`. On each tick, `Advance` checks whether the clock-based `PlayedSamples()` has reached `pieceEnd_`. If it has, it calls `PlayFrom` again at `min(now, pieceEnd_ + overlap)`, which replaces the sound still playing on the channel. So the handover point comes from the system clock, not from the mixer. The clock and the sound card drift apart, and the new piece's start rarely matches the sample the old piece had reached, so a few samples repeat or go missing. Replacing a sound mid-play also cuts it abruptly. And when the window stalls for longer than the overlap, nothing is queued and the channel goes silent. At the other end, the utterance is popped and `sound_` reset as soon as the last event is due by the clock, even if the mixer still has speech left to play.

The fix is to stop restarting pieces and queue them instead. The mixer needs a way to queue a sound on a channel so it begins at the very next sample after the current one ends. It also needs a count of queued sounds that have started, so I can tell when a handover has happened. I'll keep two pieces alive: `playing_` and `queued_`. A small source of pieces for the front utterance, `MixerPieces`, cuts each piece from the utterance's samples in the mixer's format. Once `mixer_.QueuedStarts(channel_)` differs from the value saved when the piece was queued, the queued piece has become the playing one, and I make and queue the next. This runs in a loop, because a long stall may have let more than one handover go by.

I could keep the clock-driven scheme and just shrink the overlap, but that can't be made sample-exact: the clock is the wrong thing to measure the mixer by. Making one sound of the whole utterance would be seamless, but converting most of a minute would hold up the window, which is the reason for pieces in the first place. Queueing gives exact continuation with only about five seconds converted at a time.

There are edge cases. If nothing is playing when I queue (the window was held past the end of the previous piece), the queued piece starts at once. So when paused, I pause the channel again after queueing. The end of an utterance now waits for the mixer as well as the events. `MixerPlaysOn` keeps the utterance alive while the channel still plays, but only up to `kMostMixerLagSeconds` beyond the utterance's sample count. Past that, the mixer is taken to be stuck. A silent channel also ends it, since a queued piece would otherwise have started. On a playback device, `MixerPlaysOn` is false and nothing changes there. `Purge`, `ChangeOutput`, `PlayFrom` and the end of an utterance all go through one `DropPieces`, which releases the queued sound, the playing sound and the source, in that order.

The header loses `pieceEnd_` and `sound_` and gains the piece members, `queuedStarts_` and the new private functions. The mixer gains `Queue` and `QueuedStarts`. Cutting a frame range out of a wave probably needs a `Sound::FromBytes` overload that takes a first frame and a count, and that deserves its own mixer test: a part must match the same bytes of the whole wave's sound, including cuts that run past the end or are empty.

For the engine, the test that matters records what reaches the sound card for speech longer than a piece. A twelve-second sweep should come out identical to playing it as one sound, with no repeated or missing samples at the joins. The existing piece tests should now expect a chunk of no more than five seconds and at least 4.9 seconds, with no extra overlap.